When a fitted parameter is only determined together with the phase, for example an orbit-plane angle on a circular orbit that just shifts the eclipses, the note says the light curve fixes only its combination with "the level". That wrong pointer sends the user looking in the wrong place. The note should name the phase.

In fitCurve, after a null direction of the fit is found, the code gathers the indices in that direction into members. For each member below k it builds a list of the other members to write its note. That list maps any index at or above k to "the level", so index k, which is the phase, is misnamed. A separate vector, group, already had the correct three-way mapping (parameter name, "the phase" for p == k, "the level" beyond), but nothing reads it.

The simplest fix is to move that correct mapping into the loop that builds others, then delete group, since it would be dead code. The isMass branch and the empty-others branch stay the same. A test should use a circular orbit where the only free parameter is an angle that moves the eclipses, with tryTurns off. It should expect no error for that parameter and the note to end with "combination with the phase".